Every read of a section's body currently goes to the partial file as its own write, and each write takes the file's lock in the kernel that the other sections also want. Reads should be gathered into fewer, larger writes, and progress should count only bytes actually on disk. The test that checks run time comes from the monotonic clock must keep working under that rule.

RunTimeComesFromTheMonotonicClock now waits until GetDownloadedSize() reaches 64. That relies on the first 64-byte read being written and counted as soon as it arrives, while the second read blocks on the stalled rest of the body. Once reads are gathered in a buffer and counted only when written, that point never comes. The test holds the steady clock still, so nothing is flushed until the section takes its way out on pause. The wait would simply time out.

I'll have the test wait on the section instead. It takes LockSections(), checks that m_sections is not empty, and checks that the first section's m_nTransferSize is 64. I expect ReadBody to set that from the read size as it begins, probably before the first read returns, so a short sleep gives the first read time to land. Then the clock moves 7 seconds and the pause is requested. The existing checks on Paused, m_nWholeDownloadTime and m_nDownloadStartingTime stay. The pause may catch one read or two, so I assert only that the downloaded size is at least 64. I also check that the file's prefix of that length matches the body, which pins down that the way out writes what was gathered before counting it.